The programmer link is awkward to drive from tests and callers. Opening the port returns 0 for success and 1 for failure, so every caller has to compare against magic numbers. Sending a request means building it into a shared command buffer first and passing its length around. Putting the link into or out of key-reader mode means poking several public fields by hand. The link should instead accept requests directly, report success plainly, and offer a single call to start or stop reading keys. The simulator-driven tests should then read naturally.

Today OpenProgrammerPort returns an int: 0 when the port is open and configured, 1 otherwise. The simulator rig's start() and the retry loop in the chip-read test both compare that result to 0. The touch-memory test builds a packet with PreparePacket, which fills CommandBuffer and returns a length. It then passes that length to SendPacket and sets ReaderMode and ExpectedReplyLength = 4 itself. To stop, it writes ReaderMode = ReaderModes::Replies back. This spreads the link's state across callers. Nothing ties the reader frame length to the reader mode, so a caller can set one and forget the other.

In the link's header, OpenProgrammerPort already becomes bool, and SendPacket and AwaitReply take a Packet. A ReaderFrameLength constant is also being added there. So these simulator tests have to follow. The open calls become plain truth checks. SendPacket receives the Packet literal directly. Entering the reader goes through one call, EnterReaderMode(ReaderModes::TouchMemory), which should arm the four-byte frame length. LeaveReaderMode() replaces resetting the field. I prefer these calls over keeping public fields because the link can then keep mode and expected length consistent. In the other test file the unit tests switch to a setReplyWait setter for the same reason.

The behaviour these tests pin down must stay identical. The two injected keys should yield frames 0a0b0c21 and 01020307. After leaving reader mode, the next exchange is pcIdle through CheckAdapter, and it must succeed. The retry loop still reopens the port only on later attempts. I still need to check that EnterReaderMode and LeaveReaderMode exist in the link with that meaning before relying on them.